Sound names are resolved relative to the program directory, but an absolute name is played exactly as given, and nothing stops a name from climbing out of that directory. Sounds should only ever come from inside the program directory, and callers need to know when one was refused. Tests also need a way to run the timers as the program does, not only step them by hand.

Right now `playSound` takes a file relative to ProgramDir, passes absolute names through unchanged, and returns nothing, so a caller cannot tell whether anything played. I want it to refuse any name that would leave ProgramDir: an absolute path, one with a drive letter, or one that climbs out with "..". It then returns false so the caller can skip or report it. I would rather reject these than quietly strip them down to a base name, because guessing which file was meant hides a bad configuration. I also want a `soundFile()` accessor, so callers and tests can see which file is playing or would be played. The edge cases to handle are backslash separators, a bare drive prefix such as "C:", and names that merely contain dots, like "a..b.wav", which must still play.

On the timer side, tests can already call `stopTimers()` and then drive `Timer3Timer` and the others by hand. They need a matching `startTimers()` so they can run the real schedule too. I also plan a private `postTick` guarded by an `m_tickPosted` flag, probably so that only one queued tick is pending at a time. Tests should pin down that traversal, absolute and drive names return false, that a plain relative name returns true, and that stop followed by start resumes ticking.